The command line and the window should keep the same record of a download. Today only the command line writes a report, in its own hand-built JSON format. Window downloads leave no record at all. One shared report is wanted so both tools can be checked the same way.

This test file checks a command-line formatter, ReportJson. It takes EntryReport values (entry, port, com, outcome, bytesWritten, retries, seconds) and an exit status, and builds the JSON by hand. The test pins the exact text: the spacing, seconds written as "1.500", quotes escaped inside the port path, and the exact output for an empty list. Once the report is built from an engine-level record that the window also writes, the command line probably stops owning EntryReport and ReportJson. The per-entry field also becomes "device" rather than "port". A byte-for-byte test of the old formatter then has nothing left to test, so I drop it. The StatusLines test stays as it is.

I don't want to move the exact-text assertions to the new writer. Escaping and layout become the JSON library's job, and pinning whitespace would make the tests brittle. Coverage should come from parsing the written file and checking fields instead. In the command-line download test, that means an entry count of two, the device path, "completed" with 32768 bytes, and "failed". In the window's history test, it means the exit statuses, the per-entry outcome and com number, and the image digest. Whether anything else still calls ReportJson needs a look.